In the withholding-concepts (ConceptosRet) browse window, Tab does not move along the row of buttons in the order they appear on screen. From the browse list it reaches "&Salir" before "&Borrar", even though "&Borrar" sits to its left. Keyboard users expect focus to go left to right: Agregar, Modificar, Borrar, Salir. After Salir it should carry on rather than jump back along the row.

The buttons are positioned left to right at x of 4, 58, 112 and 222. However, "?CLOSE" is declared before "?DELETE". Tab order probably follows declaration order, not screen position. So from "?BROWSE:1" focus goes Agregar, Modificar, Salir and then back to Borrar, which looks like a jump. The simplest fix is to declare "?DELETE" before "?CLOSE" and leave the `.at` coordinates alone. I'll add a comment saying the order is deliberate. Sorting by coordinates inside the window toolkit would be broader than this one screen needs.

The test focuses "?BROWSE:1", presses Tab five times and records the focused control name each time. It then closes and runs `ConceptosRet_brw()`. The first four names must be "?INSERT", "?CHANGE", "?DELETE", "?CLOSE". I don't know for sure where the fifth Tab lands, probably wrapping to the first field or the browse. So I only assert that it is not "?DELETE", which catches a return back along the row.